When several processes read layout 1 genotype files (one row per locus), every process packs the words of every individual. Each process should pack only its own block of individuals, and the packed columns should then be shared. The resulting store must match what a single-process read produces.

Today readlayout1 reads each block of up to 16 locus rows. It then calls convertgtype2 over all numindiv individuals. That routine packs every individual's word and also fills obsnumallele, so the packing cost is the same on every process. I am splitting the work into two parts. The first packs only individuals i1 through i2 into vars.snp. The second scans the allele counts. The allele scan still needs every column, because a heterozygote anywhere decides the count, so every process keeps reading every row and running that scan. After the last block, a call to parshareindiv spreads the columns to all processes. That call needs byte sizes, because vars.snp holds uint32_t words while the class planes hold uint64_t. So I am changing parshareindiv to take a void pointer and a byte count, and the caller in classplanes has to multiply by sizeof(uint64_t).

The test should pin down that packing in pieces gives the same store as packing in one pass. I use 3 individuals and 19 loci, so one block is full and the last is partial. I zero vars.snp first. Then I pack individual 1 alone and individuals 2 to 3 together for each block, and compare the result with byrow. This checks the i1 offset into each line and the word index computed from first.